Two problems in the corpus builder's CSV reading. First, the rules for finding the source files of a folder live only in the CSV reader. These rules are: a case-insensitive extension match, the name of each file mapped to a table, warnings for stray files, errors for duplicates and for tables the program writes, and entries that are not files. Any other reader of a source folder would have to copy them and could drift from them. Second, when a CSV value cannot be converted, the reader reports it, but the pipeline then checks that row's values and keys again. The same problem is reported more than once. Every reader should find files the same way, and a bad value should be reported only once.

Today CsvSources::Find does all the discovery itself. It checks that the folder is a directory, lists and sorts the entries, and keeps only files whose extension is ".csv" without regard to case. It matches each stem against store::AllTables and warns about names that match no table. It rejects program-written tables except Texto_B.DB, and it rejects a second file for the same table. It also flags entries that are not files, keeping them with an empty path. None of this is CSV-specific apart from the extension and the wording "CSV sources". A reader of Paradox tables needs exactly the same rules, so I'd rather move the logic into one shared FindSourceFiles that takes the extension than copy it.

The shared function returns a SourceFiles with the matched tables in name order, each with its def, its path (empty when it is not a file) and its name, and it also returns every entry of the folder. It takes a skipProgramTables flag. A copy of the program's own folder holds the program-written tables beside the content, so a Paradox reader should skip those silently. For CSV I pass false, which keeps today's error. The folder-error message picks "CSV sources" for ".csv", so the CSV text stays as it is. Find then only copies each table into tables_ and its path into paths_. The include for Files.h moves with the code into the pipeline file, and <algorithm> is dropped from the reader.

For the second problem, Load already catches store::StoreError during FromUtf8 and reports it against the table, line and field. I'll also mark the row damaged. TableRow gets a damaged flag that is false by default. I keep the row instead of dropping it, so that other tables that refer to it still find it. Pipeline::CheckValues skips damaged rows. CheckKeys probably does the same, and that still needs a look.

Tests should pin down several things. A malformed value should give exactly one diagnostic and no follow-on value errors for that row. A row that another table references should still resolve when it is damaged. All the existing CSV discovery messages should stay the same: the warning for stray files, the error for a second source, the error for a program-written table, and the "not a file" error. AllText moves to a free helper in the test support so that tests outside the builder fixture can use it too.